When a board carrying an emergency input joins the bus, at start-up, by rescan or by coming back after an absence, the manager starts it without first reading that input. A board whose emergency button is already pressed can therefore be driven operational. Every board of a batch also starts before the next one has even been identified. What is wanted is that each joining board's emergency input is read while it is still pre-operational, before any board of its batch starts. A pressed or unreadable input must hold the whole robot. A board that then fails to start must be reported so that it counts as lost.

Today configure_and_start writes the PDOs, configures the heartbeat and calls start_or_hold. The paths that fail log node_heartbeat_config_failed or node_nmt_start_failed and return StartOutcome::Failed. Nothing gives the bridge a moment between configuration and NMT Start. Discovery and rescan also call init_single_node_undelivered node by node, so an early board is started before later ones are identified. An emergency input that is pressed on a later board arrives too late to hold the earlier ones.

I am splitting the work in two. The batch path first identifies every node, then runs the before_start hook for all of them, then starts each one. In that path the hook has already run, so configure_and_start must not run it again. A single node configured on its own, such as a hot-plugged or rebooted one, still needs the check. So configure_node_undelivered and configure_and_start take a check_before_start flag. When it is set, run_before_start happens after the PDOs and before the heartbeat and start, while the node is still pre-operational. Making the hook unconditional would read the input twice in the batch path.

On either failure path, heartbeat config or NMT Start, I call run_start_failed so the bridge can treat the source board as lost. This matters because the bridge saw the board in before_start but it never became Ready. The existing reboot_pending restore in configure_node_undelivered stays as it is. The header documentation for configure_node should mention the check. Tests should pin down four things:
- before_start runs exactly once per node on both the single and the batch path;
- it runs before NMT Start;
- start_failed fires when the heartbeat config fails and when the start fails;
- start_failed does not fire when the node is held.